Several tests build a rotated world transform by hand, each with its own copy of pi and its own cosine and sine arithmetic. I want one shared test helper that gives the transform of an image turned about its upper-left corner, so the tests stay short and agree on one convention.

Right now the world-file parsing test and the scalable-image test each include cmath. Where they need a turned image, they spell out the angle in radians and the four scale-and-rotation terms inline. The scalable-image test even keeps a kPi constant for this. The shared fixtures file is the natural home for it, since it already has WriteWorldFile. I'll add a function there taking degrees, pixel size and the corner (x0, y0), and declare it in the fixtures header. The header then has to include map/WorldFileReader.h for TWorldTransform, and the test files can drop cmath and kPi.

The helper's terms are size·cos, size·sin, size·sin and −size·cos. At 0 degrees that gives {size, 0, 0, −size, x0, y0}, the plain north-up case. The inline code in the round-trip test uses negated sines, so the helper turns the other way. That test loops over every 15° step, so it probably still covers the same set of transforms, but it needs a look. A test should pin down the 0° case.

While in this file, I'll value-initialise the png_image in WritePNG instead of using memset, so the fixtures file can include cmath instead of cstring.